The order-keys test is meant to prove that every ordered column sorts names the way Qt's collator over ICU (locale "zh") does, including Latin letters in either case. Today it cannot catch a collation that ignores letter case. The sample lists "adam" before "ADAM", and the expected order also puts "adam" first, so a case-blind order that keeps ties as written would still pass. The test should fail whenever letter case is not honoured, and it should stay that way if someone later edits the sample names.

kNames mixes common characters, the characters the common-character order gets wrong, digits, mixed texts and two spellings of one Latin name, "adam" and "ADAM", with "adam" written first. icuOrder sorts them with the reference collator, and the test then compares each column from TOrderKeys::Columns() against that result. ICU's collator, by default, puts "adam" before "ADAM". A collator that treats the two as equal would probably leave them in the order they came in, which is again "adam" then "ADAM". So the pair matches by accident and proves nothing about case.

The fix I want is to swap the two in kNames, so "ADAM" is written before "adam". Now an order that keeps ties as written can no longer produce the expected result. I prefer this to a separate case-only test because the existing loop already runs every ordered column and its index against the full sample. A second test would repeat that machinery for a single pair. I also update the comment above kNames to say why the pair is written against the expected order. The swap shifts the column widths of the initializer, so the lines get re-aligned.

The trick only holds while two facts stay true, so I pin both next to the existing ASSERT_LT guards on 婧/张, 阿姨/玥 and 蔡超怡/蔡超志. The first asserts that the expected order has "adam" before "ADAM". The second asserts that kNames has "adam" after "ADAM". If someone reorders the sample, or the reference collator's tie-breaking changes, the test stops at these asserts and never passes silently. A database ORDER BY need not keep equal keys in insertion order, so a case-blind column might only sometimes come out right. Writing the pair against the expected order still makes every case-blind outcome I can foresee fail, or at best pass only by chance.